Theme colours are passed around as bare C strings, so any const char* can go where a colour is expected and nothing marks a value as a theme colour. Each window also carries its own copy of a small helper that sets a label's text colour. I want theme colours to be a real type that label and window helpers accept, with one common way to turn a colour into a Qt colour or a hex string. Off-palette colours in tests should be spelled out explicitly. Rendering should stay exactly as it is. The wizard should also name the install form type by its namespace.

Today the wizard file treats colours as const char*. add_label takes a colour as a const char*. The chrome rule and the card labels build QColor(LINE) and QColor(PANEL) straight from the string constants. The radio-button stylesheet passes INK, BG, ACCENT, PANEL_HI and LINE directly into QString::arg, which works only because they are strings. The file also has its own anonymous-namespace set_colour(QLabel*, const char*), and the status window has an identical copy.

The need is type safety and one point of conversion. Elsewhere in the project the constants are becoming theme::Colour, a value type. The theme tests write off-palette shades as Colour{"#4BE7BE"}, and they use qcolor(...) to get a QColor. Once that happens, QColor(LINE) and a bare .arg(INK) no longer have a string to read. I could add an implicit conversion from Colour to const char* or to QColor, which would leave this file almost untouched. That would bring back the loose typing the change is meant to remove, so I prefer explicit calls. qcolor(...) goes wherever a QColor is needed, and .hex() goes wherever a stylesheet needs text. I still need to check that Colour really exposes hex() returning a "#RRGGBB" string, so the stylesheet output stays byte-for-byte the same.

The local set_colour goes away here and in the status window. I expect it is already unused, or that its work now sits in the shared label helper. Before deleting it I should grep this file for remaining callers. The add_label signature changes to take theme::Colour, so the header declaration must change to match, along with every caller. Card::accent is passed to label(), so the Card struct probably needs its accent field retyped as well. That needs a look.

Separately, the Wizard constructor and options_for now say install::Form instead of Form. This suggests the bare name is no longer visible through whatever using-declaration brought it in, or that it has become ambiguous. The header declaration must use the same qualified name.

Edge cases are few, since this is meant to be a pure type change. Equality of the resulting QColor values and the exact text of the radio stylesheet are what could drift. Tests should cover three things. The window background should equal qcolor(BG). Button fill, text and hover colours per kind should match through qcolor. The icon pixels should still match their Colour cases. For the wizard specifically, a check that the rule's Window palette equals qcolor(LINE), and that card labels keep the PANEL background, would pin down this file.